When the publishing form or the back-test result page asks which template was made from a given back-test, it takes the first template in the reply, whatever task it belongs to. So a template of another back-test can replace the one being edited, or make the page wrongly conclude that this back-test has a template. These screens should only take the template of the back-test they asked about. A reply that holds only other back-tests' templates should count as no answer and be asked again.

Today both StrategyTemplateRequestModal::fetchStrategyTemplate and DeepTestResultPage::fetchStrategyTemplate read infolist(0) as soon as the list is not empty. The result page also builds its own request rather than using templateOfTaskRequest. If a reply about another task is read as this one, its template is taken as ours. I'll declare two rules next to templateOfTaskRequest. The first, templateOfTask, returns the entry whose simulatortaskid matches, wherever it sits in the list, and null when the task ID is 0. The second, answersTemplateOfTask, accepts the reply when there is no task, when the list is empty, or when a match exists.

Both callers then pass that predicate through gateway::answering, so a reply with only other tasks' templates goes down the failure and reload path. It does not count as "no template". Only checking the first entry would wrongly reject a reply where ours comes second. Rule tests should cover these cases: an empty reply, a match, another task's template ahead of ours, another task's alone, and task 0. Page tests should show that the form keeps its name and the publish action stays hidden.